Several C++ sources no longer match the project's automatic code formatting, so a formatting check or a format-on-save run keeps rewriting them. This produces noisy, unrelated churn in later changes. The command-line test data rows and the helper that sets the application name are among the affected spots. I want these files brought in line with the formatter's output, with no change in behaviour: same test rows, same expected output and exit codes, and the same application name and version.

In `TestCommandLine::manners_data` the rows for window and server `--help`, `-h` and `--version` chain their columns with `<<`. Each row ends with the expected-stdout expression and the empty-stderr `QString()` on one line. The formatter, probably clang-format with the project's style file, prefers to break those chains differently. It moves the trailing `QString()` onto its own line. For the "window --version" row it also restructures the chain so the row name sits alone and the columns follow on an indented continuation. In `NameApplication` in another file, the `setApplicationName` call is one long line that the formatter wraps after the opening parenthesis. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the spots I know about.

I am applying the formatter's own output rather than hand-tuning the layout or fencing these blocks with format-off markers. Hand edits would drift again on the next run. Suppression comments would leave a lasting exception in test data that has no reason to be special. The data rows are less tidy after the change, because columns split unevenly across lines. That is the price of staying mechanically consistent.

Nothing semantic may change. Every row name, argument list, `Display` value, exit code and expected message must stay exactly the same. The only risk is a typo in a string while reflowing, so letting the tool do it is safer than doing it by hand. No new test is needed. The existing command-line tests should pass unchanged, and a formatter dry run over the files should then report no differences.